Making a new puzzle, or searching for the solutions of a puzzle the player has entered, can take a long time, and nothing lets the player stop it. Only closing the window ends the wait. Starting a new game also disturbs the game already on the board before anything new exists. Pressing Escape should stop such long work. The game that was there before should stay exactly as it was, and the time spent waiting should not count against the player's clock. When the work runs longer than a second, the captions should tell the player how to stop it.

Today `NewGame` calls `EndPause()` before generating, so a paused game is probably taken out of its pause as soon as generation begins, even if that game ends up kept. The engine's only way out is `Cancelled()`, which returns `closing_`. That is why the failure branch after `GenerateGame` only resets the busy pointer, with a comment saying the window is closing. Nothing the player does can reach that flag. An entered puzzle's solution search has the same gap: it is long work with no stop.

I want a stop flag beside `closing_`, and `Cancelled()` should honour both. The Escape handler should set the flag only while work is actually running, so a stray Escape pressed earlier cannot cancel the next job. Work gets a begin and an end that reset the flags and record the start time. `RunEvents` already runs regularly during work, so it is the natural place to show a stop hint once more than a second has passed. `EndWork` puts the usual caption back, but only if the hint was shown. The entry search is not driven by the engine's host callbacks. It needs a keep-alive it can call from its loop that runs events at most every 20 ms and returns whether to stop.

The clock needs care. I stop using `EndPause`. Instead I disable `tmrShowTime_` and lift the pause cover, because the board has to show the generator's work. The model itself stays untouched until a new game is made. If the player stops the work and the old game was in progress and not paused, I shift its clock by the time since the start, so the wait is not counted. A paused game needs no shift. After a stop, `ShowModel` restores the cover, captions, commands and timer. If the window is closing, I skip all of that. In both cases `busyPending_` must be cleared, or the next event round would disable the commands again.

Puzzle entry needs two pieces split out of existing code. One shows the current state without touching the game label, because entering a puzzle should not rewrite the label. So `ShowModel` becomes the state part plus the label. The other is the tail of `StartPlay` on its own, so that playing a solved entry can show a started game after the model itself has been started. A public query for whether the clock timer runs lets tests check the clock without reaching into private members.

Tests should pin down several things. A stop during generation returns false, leaves the model as it was and adds the waiting time to a running game's clock but not to a paused one's. Escape outside work has no effect on later work. The hint appears only after a second and the normal caption comes back afterwards. Commands are enabled again after a stop. The existing enable-command tests probably need to move onto a fixture that can install any game state directly, an entered puzzle included.